Property list writes go through our own atomic-file helper, which duplicates what Qt already offers for all-or-nothing file replacement. Plist writing should keep that guarantee, leaving the old file intact on failure and reporting a readable error, through Qt's standard facility so the helper can be retired.

Today Plist::write builds the whole XML document into a byte array, rejects values a property list cannot carry, and hands the bytes to AtomicFile::write along with the error out-parameter. Since the document is already fully buffered, QSaveFile does the same job with no extra layer. I open it write-only, write the bytes, check that the count written equals xml.size(), and commit. On any failure I copy f.errorString() into error when the caller passed one. I prefer this to keeping AtomicFile as a thin wrapper over QSaveFile, because that wrapper adds nothing. Users::archiveToFile moves to QSaveFile in the same way and can stream straight into the file.

If open or write fails, commit is never called, so QSaveFile should drop its temporary file and leave the target untouched. I still need to confirm whether anything else includes AtomicFile before deleting it. Tests should check a round trip through write and read, and check that writing into a missing directory returns false with a non-empty error. They should also check that a failed write leaves an existing file unchanged. The unsupported-type branch keeps its own message.